Recovery after an interrupted pass is too blunt. It compares the one unfinished journal with whatever design PowerLogic has open, even a different design that shares the file name. A put-back that is itself cut short is lost. The journal closes before the kept renames reach the layout. Nobody checks whether PowerPCB already read the ECO file. Recovery should pick the right journal, survive its own interruption, and keep schematic and layout in step.

Today recovery, at start and before a Run, compares the unfinished journal with the names PowerLogic reports. It offers to restore the pre-pass schematic or keep it, then closes the journal whatever the choice and offers the ECO file for the kept renames. Closing the journal before the layout has the renames means an interruption between those steps loses the record of what the layout still needs. The single comparison also assumes the open design belongs to that journal. I want recovery to look for the journal whose names actually explain the current PowerLogic names, and to leave others alone, since another design can share a file name. A put-back should be journaled before it starts, so an interrupted restore can be carried on. A journal of kept renames stays open until the ECO file went to the layout or the user chose to go without one.

The journal probably needs to record when PowerPCB was reading the file. If it was, a probe has to tell whether the layout already took the ECO before anything more is handed over, or renames could be applied twice or not at all. That touches passjournal.h and probably hostsession.h as well, and those still need a look. Tests should pin down several things. A design with the same file name but unrelated names is left untouched. An interrupted put-back resumes. Kept renames leave the journal open until the layout is handled or declined. The probe result decides whether the ECO is offered again.